When a number fails to convert in the grouped token conversion, the reported error position is wrong if the failing token is past the first group of six in the block. It points at an earlier token's end. The error should point at the end of the token that actually failed, so callers can report and resume at the right place.

On a failed store_number, convert_group_by_group builds the stop pointer as block + 63 - leading_zeros(lowest_bits(mask, n)). That is the end of the n-th token counted from the low end of the end-bit mask. The mask it uses is group_ends, a snapshot of tokens.ends taken at the top of each group, with n = k + 1. That only works if tokens.ends has already dropped the bits of earlier groups. It probably does not, or not in step with the groups, so k + 1 counts from the block's first token. A failure at token k of a later group then reports the end of token k of the first group.

I'll count over kept_ends, the block-wide end mask already in the function, with index first + k + 1. Then the position is absolute and does not depend on how TokenCursor advances, and the per-group snapshot can go. I should still check that kept_ends holds exactly the ends of the tokens this loop converts. The returned count, store_at - out + k + 1, stays as it is.

A test needs a block with more than six tokens where, say, the eighth overflows. It should check that the returned pointer is that token's end. A second case with a failure inside the first group guards against regressions.